The terminal emulator is one global. Its modes, parser state and reply and notice callbacks live in shared state, and every caller reaches into it: the start-up code, the key commands, the received-data path, the fuzzer, the replay tool and the tests. Nothing can have a second emulator or a fresh one. State left by one fuzz input or test carries into the next, and callers have to remember to abandon sequences by hand. The emulator should become an owned object that callers pass explicitly. Behaviour should stay the same.

Today the program's start-up calls free functions. SetEmulatorReply wires replies to ChannelSendString, SetEmulatorNotice wires notices to ToggleNotice, LoadConfiguration calls ChooseIceColours from preferences, ResetEmulator runs before the main loop, and RunMainLoop takes nothing. Key handling reads a global emulator's CursorKeyMode and IceColours fields directly. The fuzzer registers the reply callback once at initialisation, then does AbandonSequence and ResetEmulator for every input. Those per-input calls exist only because the global keeps state across inputs. I want the Program to own a terminal_ whose emulator member holds all of this. Everything downstream then gets a Terminal& or Emulator& passed to it.

For the hooks I plan a single EmulatorHooks struct set through SetHooks, not two separate setters. It keeps the callbacks together. The catch is ordering. The reply hook has to be in place before LoadConfiguration, as it was before. The notice hook was only attached after configuration loaded, probably so that choosing iCE colours at start-up shows no notice. So I set hooks once with only reply, then add notice and set them again. LoadConfiguration now takes the emulator so it can call ChooseIceColours on it. Read-only callers such as SendCursorKey go through State().

HandleReceivedBlock, EndSession and RunMainLoop need the terminal passed in, and UploadPrompt and ResetTerminal need its emulator. The fuzzer and the replay tool each build their own Terminal, and the fuzzer's is fresh per input. Tests should hold their own Emulator or Terminal. They should check that output, the cursor-key prefix and the iCE toggle still behave as before, and that a fresh terminal starts with clean parser state.